The vector filter kernels reach straight into the whole `ParametricEQ` to find their lane cache and coefficient version. To make that possible, the EQ's public struct carries kernel-only types: the lane layout and the record of what each stage's coefficients were made from. Each `Stage` also holds one of those records. The EQ is meant to be plain data that users read as five stages and a few settings, so this bookkeeping should not sit in its public face. The kernels should depend only on what they use. Audio output and finiteness reporting must stay bit-identical.

Today `lanesFor<C>` takes a `ParametricEQ&`. It reads `eq.lanes` and `eq.coefficientsVersion`, lays the coefficients out again when the version, the enabled-stage mask or the channel count differs, and then copies the sections' states into the z1/z2 lanes with `copyIfDifferent`. It returns the lanes by reference. `processPipelined<C>` also takes the EQ only to pass it on. Nothing in the kernel path needs the EQ beyond those two members and the `ActiveStages` it already receives. Even so, the signature forces `StageLanes` to be a nested public type of `ParametricEQ`, and `CoefficientInputs` lives there too. On top of that, each `Stage` carries a `madeFrom` record that only `setParameters` cares about.

I want the kernel functions to receive exactly what they touch. The lane layout takes a `detail::StageLanes&` and a `std::uint64_t` version, so I rename it to `layOutLanes`. It fills the lanes in place and returns nothing, which fits better than returning a reference it was handed. `processPipelined<C>` gets the same pair. `processWithKernel` stays the single place that opens the EQ, and it passes `eq.lanes` and `eq.coefficientsVersion` down. The header then declares `processWithKernel` before the struct. That probably lets the EQ name it as a friend, so those members need not be public. I prefer this to keeping the EQ parameter and just moving the types. It makes the kernels testable against a bare lane block and stops them from depending on how the EQ is organised.

`StageLanes` and `CoefficientInputs` move into a `detail` namespace in the header. The lane count stays 16, which is five stages times two channels rounded up to whole AVX-512 registers. Because the count now lives outside the EQ, I add a `static_assert` in `ParametricEQ` that it covers `numStages * maxChannels`, so the two cannot drift apart. `madeFrom` leaves `Stage` and becomes an array on the EQ, indexed in series order. Inside `setParameters`, the `refresh` lambda takes the next slot with a running index. That means the calls must stay in hp, ls, bell, hs, lp order, and I'll leave a comment saying so. Everything else about the record stays as it is: the exact comparison, NaN never matching, and `sampleRate` 0 meaning never computed.

The comments and the included file need attention too. The `.inl` that each ISA namespace includes holds the whole pipelined step, not just a steady-state loop. I rename it to `ParametricEQPipeline.inl` and update the three `#include`s and the reference in the header comment. The comment on the layout function should say that the coefficients are relaid only when they were not laid out from this version. The condition itself does not change: version, mask and `channels != C`, where channels 0 means never. The reset with `lanes = {}` stays, so unused lanes remain zero.

The edge cases to watch are behavioural, not structural. After a block reports a non-finite state, `process()` resets the sections. The next block then has to see those reset states in the lanes. `copyIfDifferent` compares bits, so a NaN lane next to a zeroed section differs and gets rewritten. That should hold, but it is worth pinning down, especially for masks that leave register lanes unused. Mono must still leave the second channel's state alone.

For tests, I'll add a case that poisons one sample with infinity and with NaN. It runs for one and two channels and for stage masks 31, 0x15, 0x3 and 0x10, and drives blocks through `processWithKernel` with the resets `process()` would do. After the bad block, every later clean block must report finite. The output past the first block must match the per-sample reference exactly, and the final states must be the same. The existing kernel tests cover the rest of the bit-exactness and need no change beyond the type names they use.